Several print tests each keep their own private copy of the same small binary-PPM page struct and its reader: it parses a P6 header and pulls in the raw RGB bytes of a rendered page. In this raster-pages test, and in the text band-clip test next to it, the copies are word-for-word the same except for the pixel helpers each one adds. A fix to the PPM reading has to be made in every copy, and the copies can drift apart. The tests should share one page reader while still checking exactly what they check today.

At the moment this test file declares a local `Page` inside its anonymous namespace. It holds a width, a height, an RGB byte vector and an `At(x, y)` accessor that returns a pointer into the vector. Next to it is a `ReadPpm` that opens the file in binary mode and reads the magic, the size and the maxval. It rejects anything other than "P6" with a maxval of 255, skips one byte, sizes the buffer to width×height×3 and succeeds only if every byte arrived. The text band-clip test has the same reader, but its struct carries an `Inked` helper instead of `At`. The duplication is the only problem here; nothing is wrong with the reading behaviour.

My plan is to put a shared `PpmPage` and `ReadPpm` in the `vtest` namespace, in a header next to the print fixture. Each test then pulls those two names in with using-declarations, following the pattern the rest of this cleanup uses for the devmode-part and PDF helpers. The shared page has to cover both users. `At(x, y)` has to keep returning the pixel pointer this file depends on. The band-clip file's `InkOf` needs per-pixel ink, so the header probably carries `Inked` as well, or `InkOf` computes it from `At`. I still need to check how that file uses it. The reader should keep the same header checks, the same single-byte skip after maxval and the same exact-size read, so that no test starts passing or failing on a different file.

In this file I replace the struct and reader with the two using-declarations and change `Page` to `PpmPage` in `PrintAndRender`, in `Check` and in the band-image test. The existing tests are the check here: the vector and --raster renders compared in `Check`, and the clip-size test, should give the same results as before. That shows the shared reader and accessor agree byte-for-byte with the copies they replace.